When two termination signals arrive close together, the second one currently ends the application with the default action before the save the first one started has finished. This happens with a double SIGTERM, or with the shell's and the kernel's SIGHUP when a terminal closes. Samples and the day's reading are lost. Signals that follow closely should wait for that save. A much later signal should still end a save that hangs.

Today the handler is installed with SA_RESETHAND. One signal is served, and any second identical signal gets the system's default action. The header comment promises exactly that, as the way to stop a hung application. The catch is that ordinary shutdowns send more than one signal, so the second one kills the save from the first. Simply dropping SA_RESETHAND would remove the only escape from a save that really hangs, such as a home folder on a network share that stopped answering. So I keep the escape but make it depend on time. The handler records the CLOCK_MONOTONIC moment of the first signal in a lock-free atomic. A later signal that arrives 5 s or more after it resets the handler to SIG_DFL and raises the signal. An earlier one only writes its byte to the self-pipe.

The file comment has to describe this new rule in place of the old "second identical signal" one. The new rule applies across SIGTERM, SIGINT and SIGHUP alike. One comment in the signal code names kHungSaveGraceSeconds, but the constant is kHungSaveGraceMs, so that comment needs fixing. A test should send two termination signals in quick succession and check that the program exits in order with its saves written.